Keeping product texts in one shared block is only available to the product reader, and only for a text that already exists as a single piece. Other readers in the database format code cannot use it, and a text built from several pieces needs a temporary string plus a copy. The block should be shared across readers and able to join pieces directly, keeping allocations and memory low.

Today BlokTextu is a local class in the product reader. It allocates one QTypedArrayData<char16_t> up front. Kus(QStringView) copies the text into the next free part of the block and writes a '\0' after it. It then takes a reference on the block and returns a QString that points into it. If the text is empty or would not fit with its terminator, Kus returns text.toString() instead. To get a joined text into the block, a caller has to build a temporary QString first and then copy it in. That costs the extra allocation the block exists to avoid. Being local, the class is also unusable elsewhere.

I move the class into the shared format code and change Kus to take an std::initializer_list<QStringView>. I use a list instead of a variadic template so the body can stay out of the header, which still needs the declaration. Kus first sums the lengths. It falls back when the total is zero or does not fit with the '\0': a single part becomes toString(), and several parts go into a reserved QString. Otherwise it copies each part with std::copy, hence the <algorithm> include. The product reader's three calls become Kus({...}). Tests should check:
- a joined text equals the concatenation;
- the character at size() is '\0';
- overflow falls back to a separate copy;
- changing a returned text detaches it;
- texts outlive the BlokTextu object.